Transparent images are always composited over a fixed light-grey checkerboard. That looks jarring in a dark-themed view and makes it hard to judge soft alpha edges there. A darker checkerboard option is wanted. Previews also need to fit a given box while keeping their aspect ratio: small frames should be enlarged with crisp pixels, and large ones reduced smoothly rather than blurred or aliased.

At present `overCheckerboard` paints 8×8 tiles in two hard-coded greys, (128,128,128) and (190,190,190), into an RGB32 image the size of the picture. It then draws the picture on top. Nothing lets the caller choose the shade. I plan to take a `Checkerboard` value and pick the even and odd colours once, before the loop. Light keeps the existing greys so current output stays the same. Dark uses bluish near-blacks (36,36,40) and (64,64,70). Every existing caller has to pass a shade, so I need to look at them all. The enum also needs declaring in the header next to the function.

For fitting, I add a helper that scales with `Qt::KeepAspectRatio` before compositing, so the checkerboard tiles stay 8 pixels at display size and are not stretched. If both dimensions are strictly smaller than the box, the helper uses `FastTransformation` so the pixels stay crisp; otherwise it uses smooth scaling. A null picture or an empty box returns a null image. Tests should cover the unchanged light colours, the dark colours at tile positions, the fitted output size for tall and wide inputs, and the null and empty cases.